There is no way today to run a detectability estimate through the same runner as the other checks. A user should be able to ask it for a predicted magnitude drop and get a report and a results file. This run is not one of the items in the window's list of checks, so choosing it must not disturb which item the user has selected there.

RunModule switches on TCheckKind and, for each check, calls the module, copies its report and hands the module to the Take lambda. Take moves the summary out and then the figure whenever KeepFigure is set. The new detectability kind needs a case of its own that calls CheckDetectability with Modules.Det. TDetModule has KeepFigure but no Figure member, because TCheckFigure still has only three alternatives and the run keeps its figures in the summary. I can't write a separate Take for it, and I shouldn't add a dummy figure either. The better fix is to guard the figure move in Take with an `if constexpr (requires { Module.Figure; })`, so modules without a figure skip that step and the others compile as they do now.

RunCheck writes Check.ModuleIndex into State.ModuleIndex without any condition. The detectability descriptor carries -1 as its ModuleIndex, so an unconditional write would leave the window's list holding an item that doesn't exist. I'll write the index only when it is zero or greater. A test should run detectability and confirm State.ModuleIndex is unchanged afterwards. It should also confirm that the report comes back and the summary is kept when it was computed. CheckAtModuleIndex already returns null for negative indices, which agrees with this.